The test FTP server always logs in with one fixed user and password, and it cannot stall a listing or a download. Tests need to set other credentials, such as ones containing separators, so they can check that credentials reach the server whole. Tests also need a server that never finishes listing or downloading, so they can exercise timeouts.

Right now the test FTP server's Usuario() and Clave() return hard-coded literals, "operador" and "cl@ve PROXY=x=1". Iniciar passes those same values to the Python script through --user and --password. No test can pick another login. I want to check that a login with ";" and "=" survives the upload runner. To do that, the login has to be an option. I'm adding usuario and clave to Opciones and keeping usuario_ and clave_ members that default to the old literals. Iniciar overwrites them, falling back to the defaults when an option is empty. Making the accessors read the members keeps existing callers unchanged, and Usuario() and Clave() still report whatever the server was started with. Existing tests that rely on the default login keep working.

I'm also adding three boolean options for stalled transfers: a listing that never ends, a slow listing that sends one line every 0.2 s, and downloads of names beginning "sin_fin" that never end. Iniciar maps them to --endless-list, --slow-list and --endless-retr. The script itself still needs a look to make sure it accepts those flags. A test should start the server with a separator-laden login and confirm the upload lands intact with no message box.